The page document currently holds more than the page. Next to the box slots, page settings and link styles it also carries the editing state: the selected box, the colour scratch values, temporary font choices, file names, the preview flags and the open/loading flags. Anything that handles the document as a whole therefore also drags this transient state along, and the field table treats it as if it were page data. The editing state should live apart from the page document, and code and tests should reach it through the program's editing session. Addressing a field by name should still work for both kinds of field.

Today PageDocument declares a block labelled as Table E, with editing state, file names and run flags. It holds TextImageIdent, CopyTextIdent, ColorIndex, Colortop/ColorLeft, the Scratch colour triples, OptionA/OptionZ, the temporary font fields, Loadingfile, WCompare/WHTMLOut, Wpreview, BrowserActive, CopyBrowserActive, SaveFileType, OpenFlag and the four file names. All of these are listed in the scalars table, so field(name) resolves them like page fields. applyStartValues seeds SaveFileName as "Page1.vlm" and Colortop/ColorLeft as 2800/900. applyResetValues clears TextImageIdent and sets OptionA, OptionZ, the font temps and FFontSize 10. The header comment even names "the editing state" as part of the document.

The cause is plain: the session state has no home of its own, so it piggybacks on the document. I am moving it into a separate EditSession that MainWindow owns next to the document. The program test harness reaches it through p->session(), the same way it uses p->doc for page data. HTMLOut and AppIdent stay in PageDocument, because they describe the record and the page last written. Their comment changes to say that.

One option would be to keep the fields on PageDocument and only group them under a nested struct. That leaves the copy-free, by-reference document still carrying run state. The scalars table would also keep serving names that are not page data. A separate class is cleaner. Name lookup still matters, though, and code probably addresses fields like "TextImageIdent" by string. So I add an overload field(name, EditSession&) that tries the document first and falls back to session.field(name). Callers that used the one-argument form for session names need to be checked and moved to the overload. PageDocument.h only forward-declares EditSession, and the .cpp includes its header.

Edge cases come from the start and reset routines. The defaults they set for session fields must not vanish. SaveFileName "Page1.vlm", Colortop 2800, ColorLeft 900 and the reset values for TextImageIdent, OptionA "Left", OptionZ "2", the "normal" font style and weight, FFontSize 10 and the zeroed font colours all have to be reproduced on the EditSession side. They also have to be applied at the same moments: start-up and reset. The file-command tests expect the name to return to "Page1.vlm" after a reset by a command other than OpenFile, and TextImageIdent to be 0. Any name clash between a session field and a document field would resolve to the document, so the two name sets must stay disjoint.

Everything that touched doc.Wpreview, doc.BrowserActive, doc.TextImageIdent and the rest must switch to the session. That covers the preview code, the font command that closes and reopens the preview, the copy and paste handlers and the file commands. In this live-preview test it means the startPreviewOn and verifyStopped helpers, the selection checks and the font-pressed path, which inspects CopyBrowserActive.

The tests should pin down the same behaviour as before through the new path. Starting the preview sets Wpreview and BrowserActive on the session. Stopping clears them both. Pressing Font sets CopyBrowserActive and closes the preview, and releasing it brings the preview back. With no text box selected, TxtPreview makes no window and leaves Wpreview false. Changing the session's TextImageIdent to 14 retargets the preview. Separately, the file-command tests should confirm that SaveFileName, OpenFileName, OpenFlag and SaveFileType behave as they did when they lived on the document.